Several source files, including the KML export writer, are wrapped and indented in a way the project's formatter no longer produces. Long expressions break at a narrower width than the configured limit, continuation lines are aligned inconsistently, and empty or very short bodies are laid out differently from file to file. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files brought in line with the current formatting rules, so that a formatter run changes nothing. Behaviour must stay exactly the same, including every string and the generated KML.

The KML writer builds placemark markup line by line. It assembles the chemical search URL, wraps escaped list items, joins contact phone entries, prefixes "Last Modified: " with an optional double break, and reads the Phones and Facilities tables through ReadExportRecords and ReadRows with lambda callbacks. None of that needs to change. The problem is only layout. The existing wrapping looks like it was made for a shorter column limit, with different rules for continuation lines. So today the formatter rewraps IsXmlCharacter, the KmlWriter constructor, WriteChemicalSection, ContactPhoneItems, WritePlacemark, ReadKmlTables and CountPlaceableFacilities every time it runs.

I will fix this by running the formatter rather than by editing by hand. Hand edits would drift again, and the aim is a formatter run that leaves the files untouched. The formatter settles several cases on its own. A wrapped boolean or string concatenation continues with a fixed indent instead of lining up under the first operand, which is why the second half of the condition in IsXmlCharacter moves left. The empty constructor body collapses to a bare pair of braces. Expressions that fit the wider limit join onto fewer lines. When a call ends in a lambda, as with the ReadRows call in CountPlaceableFacilities, the formatter breaks before the arguments so the lambda body sits at a shallow indent instead of far to the right. ContactPhoneItems moves its first parameter onto the signature line and aligns the second under it.

The same pass touches other files, and I want those in this change so the codebase ends up consistent. The PDF writers for contacts and chemicals, and the record-details AJAX handler, have the same kinds of rewrapping. One rule there runs the other way: a one-line function such as Box is split into a full body with its own braces. So short functions are probably not kept on a single line under the current settings, even though empty constructor bodies are collapsed. I will not adjust either rule by hand. The goal is to match the formatter, not to prefer one style.

The main risk is a change that is not just whitespace. I need to check that every string literal survives untouched, including the URL query keys "?name=" and "&cas=", the " (EHS)" suffix, the "Last Modified: " prefix and the SQL text. I also need to check that no operator or parenthesis moves in a way that changes grouping. The ternary inside the "Last Modified" line is the case to watch. It stays wrapped in its own parentheses inside the std::string constructor, so the concatenation order is the same. The misspelled HanldeAjaxRequestGetRecordDetails name must also stay as it is, because renaming it is outside this task and would break callers.

No headers or build settings need to change. If the formatter configuration itself is changing in the same effort, it should land together with these files so the two agree.

For verification, the code should compile without new warnings. A formatter check over the touched files should report no differences. A KML export and a PDF export run against a fixed database should give byte-identical output before and after. Comparing the files with whitespace ignored is a useful extra check that only layout changed.